The room's "next" request always answers with an empty list, so clients never get a recommended task. It should return the ranked next tasks for the bucket, with dates counted in the server's local time zone until clients report their own. Separately, a server running under the usual 1024 soft file-descriptor limit runs out of room connections far below its real capacity.

Today a "next" message in Room::handle replies with a fixed `{"type":"next","items":[]}`, because the ranking was not yet available there. Now it is, in the form of rankNextTasks, which works on the task list plus a date context. The date context needs both the current instant and a calendar that turns instants into local dates. The room already has clock_, but it has no calendar. So I'm threading a `const Calendar&` from main through the RoomService constructor into each Room, alongside the clock. In main I construct a LocalCalendar next to SystemClock and pass it in. Tests can supply a fixed calendar the same way they supply a fake clock. A test should pin down that "next" returns ranked items serialized through nextItemToJson, and that the result depends on the injected calendar's dates.

While in main, I also want the descriptor ceiling raised, since every room connection holds a file descriptor. After settings are read, I call getrlimit for RLIMIT_NOFILE. If the soft limit is below the hard limit, I set it to the hard limit. If either call fails, I just carry on with the existing limit rather than refuse to start.